On a small screen or at a large scale, such as 200 % on a 1024 by 768 display, the result panel is too low to show everything. After an answer arrives, the fix itself can sit out of view in its scrolled area. The fix should come into view whenever there is one, because it is the answer the user asked for.

Today FixWindow::showAnswer enables the controls and the copy and add-to-route actions when fix_ has a value. It does not scroll the result area. On a window shorter than the result panel, fixEdit can stay clipped below the visible part of resultArea, and the user has to scroll to find it. I'll have showAnswer call ensureWidgetVisible on resultArea for fixEdit, but only when there is a fix. When there is none, the fix field is empty and disabled, so moving the scroll position would be pointless and might hide a hint that matters more. I scroll the field itself rather than the whole panel, because the panel may be taller than the viewport.

In fitsTheScreen, the test that ctest's small_screen also runs at 200 % on 1024 by 768, I'll check that fixEdit holds text. I'll also check that its visible region's bounding height equals its full height, so the fix shows whole, not half clipped. I'll update the comment above the test to say this.